The nil tenant UUID "00000000-0000-0000-0000-000000000000" is written out as a literal in several places: the dock protocol handlers, the USB server-info conversion, the neutral server info, the simulator configuration and the test command helpers. The error-reply helper is also defined twice. These copies can drift apart, so each value should live in one place and every user should refer to it.

The OSKIN handler file has its own anonymous-namespace kNilTenant string_view. ProcessSetServerInfo compares request.tenant_id against it. The file also keeps its own ErrorReply, which wraps rest::ErrorReplyBody. The same ErrorReply body also lives in an anonymous namespace in the file that defines OskinRestServerImpl. DockProtoUsbImpl has a second kNilTenant, and ServerInfo::Neutral, DravoConfiguration and TenantFor each spell the literal out again. Common/UUID.h already handles tenant validation through UUID::IsValid, so UUID::Nil is the natural home for the nil value. I compare against it directly in the handlers. Where a std::string is needed I build one with std::string(UUID::Nil), and I add the include wherever it is missing. I also move ErrorReply out of the anonymous namespace and make it a static member of OskinRestServerImpl, declared in the header, so that both translation units share one definition. NoCallbackReply is a free function, so it has to qualify the name.

In the same spirit, the Velta status code's local QueryFor becomes a static member of DockProtoVeltaImpl. The tenant check should behave exactly as before: an empty id and the nil id are both rejected with "Empty TenantId" and InternalError. A test should pin that down, and should also check that an invalid USB tenant id still resets to the nil value.